The space view can only read the analysis figures as flat database rows, so it has nothing it can walk as a tree. It needs a loaded tree to navigate. Drives sit under a single top row. Under each drive come the analysed folders, followed by an "未扫描" (unscanned) row that is always last. Each folder's children are ordered largest first, and every row can reach its parent back up to the top. Each row carries totals that include its subfolders and can list its largest files, so the view can show where space goes.

Today the posix tests for space figures check what the analysis writes: rows in FOLDER_SPACE and FOLDER_SPACE_RUN, and the change between runs. They say nothing about how a view reads those rows back. The view needs a structure it can query in memory, loaded from an analysis. That structure should give a row's children in display order, a row's parent, a lookup from a path to its node, the row itself with its figures, and the largest files under a node. I am writing the test against that loaded tree, reached through the fixture's analyseAndLoad helper, rather than adding more SQL checks, because the ordering and parent links are what the view actually depends on.

The test needs a tree whose sizes force a clear order. It uses one file in small, 20000 plus 9000 bytes across large and large/inner, and 9000 in middle. Large must come first, then middle, then small. Large should report two files because its figures include inner. The top total should then be 38001, which is every file added together, so the test also pins that totals roll up through the drive to the top.

The drive row is expected to be named "C:\\" even under posix. It is unclear how the loader picks that name, so I need to check it before relying on it. Two edge cases also need a look. The unscanned row must sort after the scanned tree whatever its size, so the drive's children are the tree and then 未扫描. Asking for the children of kNoNode must return an empty list instead of failing. Finally, the test walks parent links from inner all the way up to kTop and checks that largestFiles on inner returns exactly its one file.